The paged tab controller shows its pages one at a time under the title strip. The only way to change page is to tap a title. Users expect to swipe sideways between pages the way native paged tabs work, with the neighbouring page sliding in under the finger as they drag. A short drag should snap back. A drag past a threshold should turn to the next page and select it, just as tapping its title does. Pages should still be made lazily and kept for the controller's life. A page should be made as soon as it starts to come into view, not only when it becomes current.

Right now viewDidLoad puts a plain QWidget with a QStackedLayout under the strip. showPage makes the page through the data source if it is missing, adds it to the stack, and calls setCurrentWidget. A stacked layout only ever shows one widget, so nothing can be dragged or partly visible. Selection can only come from setSelectedIndex, which the strip drives. Swipe paging needs pages laid side by side in something that scrolls.

I'll put a PageContainer in place of the stack. It is probably a ScrollView that lays out pages and snaps to them. I connect its pageTurned signal to setSelectedIndex, so a finished swipe goes through the same path as a tap: delegate notification, strip update, appearance transitions. The container has to know how many pages there are, so reloadData passes m_count to it. Page creation moves out of showPage into a new ensurePage helper, which makes the page once, adds it as a child, and hands its view to the container at its index. The container's contentOffsetChanged signal calls ensurePage for every visible page. That way a neighbour exists as soon as a drag reveals it, rather than once the drag ends. showPage still starts and ends the appearance transitions. Instead of setCurrentWidget it scrolls the container to the index without animation, and only when the container isn't already there. That check matters: when pageTurned triggers the selection, the container is already on that page, and I don't want a second scroll fighting the snap.

Edge cases: ensurePage returns null when there is no data source or no controller for the index, and showPage bails out then, as before. Reloading keeps pages made so far. Only the count goes to the container.

The header swaps the forward declaration and member, declares ensurePage, and exposes pageContainer() for tests. Existing tests that checked isVisible have to check geometry now, since every page view is shown inside the container: the selected page's x is 0 and the first page lies outside the viewport. A new test, with animations off, drags sideways. A short drag leaves the selection at 0 and the offset at 0, but already makes page 1. A longer drag turns to page 1, notifies the delegate, updates the strip, and makes page 1 appear once.